When a player finishes a recording, the game writes it to the map's replay file at once and does not check its length. A recording longer than a replay-file line is cut, and the cut replay no longer finishes the level. The steps-record replay already refuses to overwrite in this case, but the recording path does not. Recordings should follow the same rule: keep the old replay, log it, and tell the player on screen.

A separate problem is ordering. When a steps record is set, the new replay can reach the disk before the score record does. A kill between the two writes can then leave a replay beside a record it did not earn.

Today StoreStepsReplay compares Len(mosse_Str) against LineFileCache::kMaxLineLength. When the line is longer, it logs a line and returns false so the old replay stays. It shows nothing on screen. FinishLevel handles a finished recording (editor == 0, rivede == -1) by calling WriteFileLine with replay_Str directly, so an overlong recording is written and cut. In RecordsAtFinish, the steps replay is stored before the score line is written. Everything is then flushed once, and g_records_saved comes from that flush plus the write_failures counter.

I'll factor the length check into one static helper, StoreReplayLine. It takes the line and a label for the log text. On overflow it also draws the REPLAY_TOO_LONG extra text. StoreStepsReplay and a new StoreRecording both wrap it, and the header gets a StoreRecording declaration. I'm keeping the drawing in the helper so neither caller can forget it. I'm leaving the screen refresh and key wait to the caller, because RecordsAtFinish already shows its screen and waits for a key. FinishLevel, when StoreRecording returns false, has to call mostraschermo and WaitAnyKey itself before it goes on to show the replay. The replay shown is then the old one. One alternative is to grow the line limit, but the limit belongs to the line-file cache and other readers depend on it, so refusing the write is the narrower fix.

For ordering, RecordsAtFinish will write the score line and the aid marks first and flush. Only after that does it store the steps replay and flush again. If the process dies between the two flushes, the new record sits beside the old replay, which still finishes the level. That is acceptable; the reverse is not. g_records_saved must be true only if both flushes succeed and write_failures did not grow across both. The record messages for points and time move after this so their screen order stays the same. A too-long steps replay is not a write failure: it returns false but does not count against g_records_saved. The player sees REPLAY_TOO_LONG rather than RECORD_NOT_SAVED.

A test should pin down both sides of the boundary for recordings. A replay_Str one character over kMaxLineLength must leave the existing replay file lines byte-identical and make StoreRecording return false. A string of exactly kMaxLineLength must be written whole to the map's line and return true, with the other lines untouched. The existing too-long steps test should keep passing unchanged.